A long run of the engine, such as a soak test or a headless session left playing, has no way to tell how many sample voices are held and how many mixer slots are still in the mix. Without that, leaks go unseen. The stop report needs both counts process-wide.

Right now a SampleVoice sets its pan, pitch and base rate in the constructor. Its destructor drains the mixer's commands and recycles its slots. Nothing records that the voice existed. The process-wide tally will be a C-linkage zumbel_engine_tally of atomics that other parts of the engine can read. In this file my part is voicesAlive: increment it once the constructor has finished, and decrement it at the end of the destructor, after the slots have been recycled. That way the count drops only when the voice is truly gone. Relaxed ordering is enough, because the count is statistics and nothing synchronizes on it. The mixer counts slotsMixing itself, in activate and retire.

The test can't assume the counter starts at zero, because other tests in the same process also create voices. So it should read a baseline first and check deltas. It should check that held() stays at 2 while retired voices fade out, and that it returns to 0 once collect() frees them.